Rendering a long 1080i clip through a pipe on eight threads should stay within 64 MiB of resident memory, for an effect and also for a transition whose second clip is a short file that repeats its last field. Today memory grows with the number of threads: roughly a picture pair per thread is kept in flight. The existing test tolerates up to 200 MiB and covers only an effect. The test needs to enforce the tighter bound for both kinds of operator, so that a many-threaded HD render cannot quietly use several times the memory a single-threaded render needs.

The test currently builds a bash pipeline that runs vxhost render fx_earthquake with --threads 8, reading y4m from stdin and piping its output into wc -c. The test process popens that command and writes a 1080i 4:2:2 header and a synthetic frame repeated `frames` times. It checks that the byte count equals the header plus all frames, then reads ru_maxrss from getrusage(RUSAGE_CHILDREN) in the test process itself. The stated budget is 16 pictures in flight, each with a 2 MiB input and output, hence the bound of under 200 MiB. The bound applies only when kMeasure is set, because under sanitizers resident sizes mean nothing and the clip shrinks to 10 frames.

The pipeline is being reworked to cap its bytes in flight. The new limit is kInFlightBytes of 54 MiB. pipelineSlots now uses the clip format and the number of clips to decide on workers, output frames and clip frames, so a 1080i transition may get fewer workers than the threads requested. The test should hold the render to what that design promises: at most 64 MiB, for an effect and for a transition. A transition is the harder case, because a second clip's frames are also in flight.

Measuring two renders in one test exposes a flaw in the current approach. RUSAGE_CHILDREN in the test process reports the largest resident set among all waited-for descendants, so the second render's peak would be hidden behind the first. Other children the test binary has reaped could also leak in. So I fork a child per case. The child popens the render, streams the clip into it, pcloses it, and takes getrusage(RUSAGE_CHILDREN). That figure covers only that render's shell, vxhost and wc. The child writes the peak in KiB back through a pipe and exits with the render's status. The child uses _exit so no gtest teardown or stdio flushing runs twice. Distinct exit codes separate a popen failure, a failed report and an abnormal end. SIGPIPE is now ignored inside the child rather than across the whole test process.

For the transition I write a short 1080i clip, hd.y4m, into the test directory with writeClip. I run tx_smoke with --to hd.y4m and --last set to twice the frame count minus one, so the transition covers the whole streamed clip while the short second clip runs out and repeats its last field. The clip path is relative, so the command first does cd into dir_. Each case is a small struct of operator name and arguments, and the effect keeps its earlier --offset and --duration.

Edge cases to handle: if the child dies before writing, the read comes back short. I therefore assert on both the report and a zero exit status, tagged with the operator name. The output size check stays per case. The bound becomes EXPECT_LE 64, still only under kMeasure. The printed line now names the operator.

Beyond this test, the pipeline unit tests need updating for the new pipelineSlots signature. The byte-exactness tests should also run some cases with the smallest in-flight budget, so that reduced worker counts are shown to produce the same bytes.